Native pipeline classes pass a caller's extra keywords on to the base Pipeline constructor. When a caller gives a keyword the class already passes itself, the error differs from the TypeError Python raises for a Python subclass calling super().__init__. Native subclasses should report the same "got multiple values for keyword argument" error, naming the callee as Python does, so they behave like Python classes.

In this header the helpers cover reprs, raising a built-in exception with fixed text, and lookup, which wraps a hasattr-style getattr. Nothing here merges two keyword sets. Each pipeline constructor that forwards **kwargs to Pipeline.__init__ probably builds its own dict, so a duplicate keyword is either overwritten silently or rejected in different words. I want one shared merge_keywords(callee, named, further). It copies `named`, then adds each key of `further`, and raises TypeError "<callee>() got multiple values for keyword argument 'k'" when the key is already present.

The callee text has to follow the interpreter. That means module plus qualname, with the module dropped for builtins, and str() for a callable that has no qualname. I build it with lookup and attr_or_none. Putting this in the support layer, not inside the pipelines' init_base, keeps it usable elsewhere. A test should pin down the exact message for a duplicate, and check that keys that do not collide come through unchanged.